The service stalls while someone signs in: the password is checked inside the request handler, so every other page on both listeners waits until that check is done. The listener also gives us no say over how many connections stay open or how long a TLS handshake may take, so a few idle or slow clients can tie it up. I want sign-ins answered as soon as their password has been checked, without holding up other requests, and the listener bounded in open connections and handshake time. Printing the certificate's SPKI hash should work whatever host name the certificate carries.

Right now `serve` builds a `LogService` from the store and a wall-clock lambda and hands `HttpListener` a site that returns an `HttpResponse` synchronously. `LogService::signIn` calls `m_store.authenticate` inline, so a slow password comparison runs on the thread that serves everything else. The listener derives from `QAbstractHttpServer`, takes TLS setup through `sslSetup`, and its `listen` returns the bound port, or 0 on failure.

The root problem is that a site must produce its answer before returning. I am changing the site contract so it gets the request plus a reply handle and answers through it. Most routes still answer at once, so the router gets a helper that wraps the old request-to-response lambdas. Only the sign-in route uses the reply directly and defers it until its password check finishes. That check lives in an object that `serve` owns and passes into `LogService` by reference. It takes `passwordMatches` and a millisecond clock. I feed it `steady_clock` instead of the `QDateTime` clock, probably because whatever it times should not jump when the wall clock is adjusted. Tests can still drive it from their fake `now`. I prefer this to spawning a thread per request, because it keeps routing single-threaded and leaves the other routes untouched.

The listener becomes a plain `QTcpServer` that takes each connection itself. That is what lets it put a deadline on TLS handshakes and cap open connections, dropping the longest-idle one when a new connection would go over the cap. Its `listen` now returns a bool, so `startListening` reads the port from `serverPort()`. `sslSetup` becomes `useTls`. `loadOrCreateServiceCertificate` gains a host-matching argument. `printSpki` only needs the existing key's hash, so it passes `HostMatch::Any`; I still need to look at what `serve` should pass.

One edge case is a client that disconnects before its sign-in finishes. The reply is tied to a context object, so a late answer should probably be dropped rather than written to a dead socket. Form errors on sign-in must still answer at once through the reply. The `LogService` tests need a client object and a wait until the answer arrives. They should pin down that a correct sign-in still yields the session cookie, that a wrong one shows the sign-in page again, and that the other routes answer without waiting.